Listing the dynamic symbols a shared library defines is too slow on sanitized builds. Those libraries run to tens of megabytes, and loading the file currently takes far too long. The function should read such a file quickly and fail clearly if the read does not complete.

DefinedDynamicSymbols currently builds its byte vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. For an ordinary library this is fine. For a sanitized build's library, which is tens of megabytes, it is the bottleneck before any ELF parsing even begins. The parsing itself only works on the resulting vector through ReadAt, so only the loading step needs to change.

I will open the stream with ios::ate so that tellg reports the size. Then I size the vector to that, seek back to 0 and do a single read into file.data(). The vector can no longer be const, because it is filled after construction. A short or failed read must not silently leave trailing zeros for the header check to misread, so I throw "cannot read" alongside the existing "cannot open". With the iterator approach gone, the <iterator> include can go. A test should check that symbols from a real library still come out identical, and that the header check still rejects a non-ELF file.